Each part of the server reads its own ini keys with hand-typed section, key, default and file strings, scattered across several files. Nobody can see in one place which settings exist, where they live or what their defaults are. Every setting should be defined once and read the same way.

Today InitLogFile takes a section name and a path and calls GetPrivateProfileString with that section and the "LOG" key directly. It exits when the read returns -1. The station list and the database login code do the same thing with their own literal strings. The section is only a parameter here, but in practice it is always the server section. So I am dropping pszSection from the signature and reading kSetLog through the shared settings table. The table's row holds the section, the key, the empty default and the search mode. The path stays optional, so a caller can still point at a copy of the file.

The callers of InitLogFile and its declaration in the header still need a look. Their two-argument calls have to become one-argument calls. Behaviour should not change. ReadSetting still returns -1 when the file can't be opened, so exit(0) still triggers. LOG keeps the old search past later sections, because its row has bOwnSection false. The trailing-slash handling is untouched.

A test should pin down a few things:
- a LOG key gets its trailing slash added
- an absent LOG key leaves logging off
- a missing file still leads to exit